Several command-line parsers in the program (the main options, the two "rates" commands and the case command) each split "--name=value" and "--name value" with their own copy of the same code. The copies are already drifting apart: some report a missing value and some do not. I want one shared rule for reading an option's name and value, so every command accepts the same forms, including a value that begins with a single "-" (a negative amount), and a future fix only has to be made once.

Today CollectOptions strips the leading "--", splits at the first "=", and otherwise takes the next argument as the value unless it starts with "--" or is missing, in which case it throws "needs a value". The rates and case parsers repeat the same splitting, but only ParseRatesArguments throws when no value is found. RatesOptions and ParseCaseArguments fall through with an empty string and rely on their later isEmpty checks. The logic is identical apart from that last branch, so I will pull it into one function that reads the option at index i. It returns the name, the value and whether any value was found, and it moves i past a value taken from the next argument. Each caller keeps its own policy: CollectOptions and ParseRatesArguments throw when there is no value, and the others keep their empty-value checks.

Returning a hasValue flag, rather than throwing inside the helper, matters because the callers differ. It also keeps "--name=" apart from a missing value. CollectOptions has always accepted "--name=" with an empty value, and it still will. Bare flags such as --apply and --compensation, and arguments that don't start with "--", are handled before the helper is called, so it can assume the "--" prefix, as its declaration comment says.

In CollectOptions the helper now consumes the next argument before the known-option and duplicate checks run. Those checks throw anyway, so the changed index does not matter. Tests should pin down: "--amount -5" takes -5, "--amount --x" and a trailing "--amount" fail with "needs a value", "--amount=" stores an empty value, and parsing resumes at the argument after a consumed value.